When a page sends a sealed call whose JSON arguments do not parse, the whole message is refused today. The seal itself opens fine, and the cause can be as small as a lone surrogate escape in a path string. The refusal leaves the page's call with no answer at all, and inside a batch it sinks every other call too. That call alone should get an error naming the command and saying the arguments are not valid JSON, and the other calls in its batch should still be answered normally.

At present, opening a sealed call fails outright when the arguments claim to be JSON but do not parse. open_single and open_batch both return "sealed arguments are not JSON", so the router never sees a call it could answer. The sealing step on the other side is probably writing a lone surrogate as an escape, and no UTF-8 text can hold that, so this is the page's bad input rather than a forged message. The opener now records the problem on the call itself. take_body fills a body_error such as "invalid args for command `X`: the arguments are not valid JSON" and leaves the body empty.

The job in this file is to honour that field, both for a lone call and for each call in a batch. Rather than putting the check inside route_command, I add a small route_opened. It sends reply_error through call.answer when body_error is set and otherwise routes the call as before. The error goes out through the same CallAnswer the real command would have used, so a batch still collects one entry per callback and the single path still encodes its reply the usual way. For the lone call, I move body_error out of the opened call while building CommandCall, since that call is all handle_page_message reads from it. Tests should pin three things: the exact error text, that a failing call is never dispatched, and that a good call in the same batch still gets its normal answer.